Interning names while the writer emits code goes through a general-purpose hash map keyed by owned strings. Each entry allocates its own node and a copy of the text. Name lookup is a hot path, so I want it cheaper in memory and time. Behaviour must stay the same: names get indexes in order of first use, and a repeated name costs no copy.

Right now m_nameIndex is a std::unordered_map from std::u16string to uint32_t. It uses a transparent FNV-style NameHash, so a name that was met before is found by view without a copy. The texts already live in m_names, so the map keeps a second copy of every string and allocates a node per entry. I'll replace it with a flat open-addressed table, m_nameSlots, which stores index + 1 so that 0 means empty. Its size is a power of two and it stays at most half full. Alongside it, m_nameHashes keeps each name's hash, so growing the table rehashes without re-reading the text, and a probe compares stored hashes before comparing strings against m_names. NameHash becomes a static member function returning uint32_t.

The lookup and insert code in the implementation has to move to linear probing with masking. It needs to double the table before an insert would push it past half full, and to handle the very first insert when the table is empty. Index + 1 must not overflow. Tests should pin down that indexes follow first-use order and that repeats return the same index. They should also cover collisions and several growth steps, and check that the empty name still works.